The hole effect has no direct coverage. Its pass is only exercised as part of whole scenes, so if it uploads the wrong ring to the hole shader, loses the copy's scale, or leaves different GL state behind for the pass that follows, nothing fails clearly. I want one GL test that runs a single hole pass on a small offscreen target with every timeline control at zero. It should check what the hole program receives and what state is left afterwards, so that later refactoring of the scenes code cannot quietly change the effect.

The hole pass takes a program name, a view action, a mesh, a scale and a copy index. It probably draws the mesh twice and configures the second draw to blend over what the first laid down. The `flatshading_lyuk` program receives `screencenter`, `minalpha`, `radius1`, `radius2` and `oneoverradiusdifference`, which together describe a ring on screen. None of this is checked today. Comparing pixels would be fragile for a soft ring, so I will read the GL state back instead.

First the test has to be deterministic. After `glres::loadAndLinkAll()`, I call `timeline::resetForTesting()` and `advance(0)`. With no clips, every control value is 0, which gives a = b = 0.5. On a 200×100 `Target`, the screen centre has to come back as (100, 50). My view action counts its calls. It loads an identity projection, runs the pre-action, and returns to modelview. That way I can assert the pass asks for the view exactly once, and that `proj[0]` equals the scale of 0.5, showing the copy's scale reaches the projection. With scale 0.5 and copy 1, I expect `minalpha` 0, `radius1` exactly 12.5 and `radius2` 13.75. For `oneoverradiusdifference` I allow a tolerance around 0.8, because the reciprocal of 1.25 is not exact in float.

To read the uniforms, I query `GL_CURRENT_PROGRAM` and check it matches `gl::getProgram1("flatshading_lyuk")`. I then call `glGetUniformfv`, obtained through `GLPROC`, with locations from `gl::getUniformLoc`. A small lambda reads two floats so it works for both the vec2 `screencenter` and the scalars. This needs `gl/shaders.hpp`, `scenes/holes.hpp` and `timeline/engine.hpp` added to the includes.

The state left by the second pass is also part of the contract: depth function `GL_EQUAL`, blending on, face culling on, and no pending GL error. One thing to watch is that `GL_EQUAL` would break later tests in the same fixture. I will restore `glDepthFunc(GL_LESS)` and reset the timeline again at the end. Blend and cull are probably reset by the fixture or by the next frame's default state, but that still needs a look.